The identity check, which matches module answers against variant patterns, depends on the board class just to name module variants. The protocol pieces should name variants without pulling in the whole board object and its serial settings, so the code splits into independent layers.

Today the IdentityCheck header includes TavBoard.h only to spell TavBoard::Module in fits, modules and mismatch. TavBoard is a QObject carrying user choices, read values, sensors and serial port settings, so every protocol consumer drags all of that in. CommandTable.h and VariantCapabilities do the same. The variant enum belongs with the protocol. The board should take it from there, by inheriting ModuleType, rather than the protocol taking it from the board.

I switch this header to include ModuleType.h and use ModuleType::Module in the three signatures, with the matching change in the .cpp loops and kVariants. TavBoard derives from ModuleType, so TavBoard::TAV1 should probably still resolve for callers. Even so, callers' includes need a look. QML's Module namespace must point at ModuleType, and Helper::enumToStr must still print the names. A test should check that modules() and names() keep the same order and text for all four variants.